Every message the session sends goes out in its own write at once. When a job reports many small item statuses back to the FIR, that is one system call and often one packet per status, which costs throughput on busy sessions. Senders need a way to mark a message as able to wait, so that several can go out together in one write. The stream must keep its order, no message may wait forever, and a message refused for its size must not lose or damage the ones already waiting.

Today SendXDRMessage ignores its flags argument. It resets m_tx to a bare header, encodes the record into it with a limit of 4 + kMaxMessage, fills in the length and the two halves of the code, and calls writeAll straight away. Nothing survives between calls, so there is no place for a message to wait, and every item status costs a full write.

I want waiting messages to stay in m_tx itself rather than in a separate queue. A new message is appended after whatever waits. Its header is written at that offset, and the encode limit becomes waiting + 4 + kMaxMessage, so the per-message limit stays the same. If encoding fails, I cut m_tx back to the waiting size, so the refused message takes nothing with it. A message sent without the flag, or one that pushes the buffer to kPendingBytes, or a send arriving when the oldest waiting message is kPendingAge old, writes everything in one go. A separate list of messages with writev would work too, but one contiguous buffer keeps writeAll simple and avoids copies. writeAll gains a `keep` argument: on a time-out with nothing written, it trims m_tx back to the waiting part. A message that timed out before any byte left is then dropped, while the earlier ones still wait. A failure part-way through still breaks the session. That failure is reported by the later call whose write carried the waiting messages, because their own sends already returned success.

I use no timer thread. Instead there are two entry points: flushPending, which writes without a time limit, and flushIfStale, which checks age first. m_pendingSince marks when the first message started waiting. The atomic m_pending lets flushIfStale return without taking m_sendLock when nothing waits. writeAll has to clear m_pending once m_tx is drained, and I need to check that it does on every path. The caller side also changes: the FIR sender gets an item-status path that sets the flag, and a flush for when the reader waits on the stream.

The test should pin down several things. Three waiting messages survive a refused oversize send. Nothing arrives until a normal send, and then all four arrive in order. flushIfStale does nothing before kPendingAge and delivers after it. flushPending delivers, and is harmless when nothing waits. Finally, kPendingBytes / 1000 + 1 messages of 1000 bytes go out on their own, with no flush.